Script functions that mods hand to the hook and handler registration calls are kept only as a registry reference, so the loader cannot tell which Luau function a kept handle stands for without fetching it from the registry again. Every kept function should also carry that identity, recorded the same way everywhere. The loader's own `vesk` table should also be built at its expected size instead of growing as fields are added.

Today `take_hook_point` builds `ScriptFunction{lua_ref(L, 2)}` for the hook body and `ScriptFunction{lua_ref(L, -1)}` for the replace chain's `original` closure, and `register_handler` pushes `ScriptFunction{lua_ref(L, 1)}` onto the context's list. The same pattern appears elsewhere in the project, in `vesk.on` and in chunk loading. I am giving `ScriptFunction` a second field, the function's `lua_topointer`, and putting one helper, `keep_script_function`, in front of it. Every site then takes the ref and the pointer from the same stack slot in the same step, and no caller can fill in one and forget the other. The catch is ordering: the pointer has to be read while the value is still at that index. For `original`, that means before the `lua_pop`, which the helper guarantees.

Separately, `build_vesk_table` uses `lua_newtable`. I am switching it to `lua_createtable(L, 0, kLoaderTableRoom)` so its fields go in without rehashing. The same constant, added to `kInterfaceTableRoom`, also sizes the merged flat table. A test should check that a kept hook or handler records the pointer of the function the mod passed. It should also check that the `vesk` table still exposes `version` and that merging still reports it as `loader_version`.